URL parameters are checked only for length: anything up to 150 bytes is accepted. A newline, carriage return, tab, DEL or other control byte passes straight through, even though such a byte can end a header line or hide part of an address. These parameters should be refused when they hold a control byte, just as they are refused when too long, and under the same error code.

Today validateUrl returns 0 when the text is at most 150 bytes and kErrUrlTooLong otherwise. It never looks at the content. I want a small predicate that reports any byte below 0x20 or equal to 0x7F, declared in the validate header so the server-selection code can reuse it instead of keeping its own copy. Each char must be cast to unsigned char before the comparison. Otherwise, on a platform where char is signed, bytes from 0x80 up would be negative, count as below 0x20, and wrongly reject non-ASCII URLs. Space stays allowed and tab does not.

The error keeps the value -4, so callers that check the number see no change. Its name changes to kErrBadUrl because it now covers both causes. I also replace the literal 150 with a named kUrlMax in the header. The file needs <string> and <algorithm> for the other edits here. The tests should pin down several cases for every URL parameter: 150 bytes passes and 151 fails. A newline at the end, a CR at the start, an embedded tab, a trailing 0x7F and a lone 0x01 each give kErrBadUrl. Text with a space, 0x80, 0xFF and '~' still returns 0.